Given several closed polygon loops that overlap, there is currently no way to get the pieces of the overlay that are covered by a chosen number of the loops. Examples are the part that two loops share, or the parts that belong to only one of them. Callers need this for multi-loop common-area work. The result should be the actual elementary regions with tiny sliver regions ignored, plus a simple indicator of whether any region matched.

The line class already has pairwise helpers such as polylineIntersection and geoPolyInterSet, but nothing works over an arbitrary set of loops. Rather than write new overlay logic, I can reuse CTavroGeoBoder::geoGetBoders, which already cuts input loops into elementary border regions. I pass it empty bulge arrays, one per loop, because these loops are straight-edged. I also pass a minimum area so that slivers left by the overlay do not count as regions; I'm setting it to 0.0001 as a file-local constant. For each region I take an interior point with getRandomPointInNodesB and count how many input loops contain that point under geoPointWithPolygonRelation, counting strictly kRelationInside. The region is kept when that count equals the requested count. Testing one interior point is enough because an elementary region lies entirely inside or entirely outside each loop. If no interior point can be found, I skip the region. The function returns true only when out is non-empty. Since it only appends, any regions the caller already had in out stay there.

I still need to declare the function in the header and document the behaviour there. A test should use two overlapping squares, [0,2]² and [1,3]². A count of 2 should give one region of area 1, oriented counterclockwise by geoArea's sign. A count of 1 should give two regions whose absolute areas sum to 6. A count of 3 should return false.